Drawing an arrow or circular arrow whose shape is very large can compute head or figure points that do not fit 32-bit integers, and the overflow goes unreported. Such shapes should fail cleanly. Callers also need a way to check beforehand whether a shape can be drawn.

TArrow and TCircularArrow each override Draw. An arrow draws a shaft from origin to corner and a head at the corner, reaching back a fifth of the length and spreading a tenth to each side. The circular arrow is a three-quarter circle about origin with corner.X as the signed radius. When the coordinates are near the integer limits, those derived points probably overflow silently and produce garbage geometry. I want Draw to throw std::range_error when a barb, or any point of the circular figure, does not fit 32-bit integers, and I will document that on both Draw declarations.

Throwing alone forces callers into try/catch for what is really a validity query, so I am adding a public const Fits() to each class that is true exactly when Draw would not throw. Both should share one computation so they cannot disagree. I still need to write the implementation, which probably means doing the arithmetic in a wider type. Tests should cover extreme origin and corner values, a negative radius, and a check that Fits() is false exactly when Draw throws.